The cycle tests repeat the same helpers in several files, tap controls by template coordinates, and check the period limit in more than one place. I want the scenario tests to share one set of steps and each behaviour tested once, so the suite is easier to maintain.

The cycle math test file has a table-driven test, ThePeriodLimitIsHalfAValidCycleAndNoneForOtherLengths. It checks IsValidCycleLength for lengths such as 13, 14, 40, 41, 0 and -28. It also checks IsPeriodRejected at zero, at the longest accepted period and one day past it. Meanwhile the add-cycle and history scenario files each define their own TapControl, Day, StoreCycles and field readers. Those screen tests are moving to shared steps in scenarios/cycle_steps.h and to Scenario::TapControl, which finds a visible control by id at run time. A failing run is reported through RunCleanly.

I am dropping the period-limit unit test from this file. My reasoning is that the limit is probably better pinned through the add-cycle screen, where a too-long period must disable or reject input. That keeps one test of the rule rather than two. Before I delete it, I still need to confirm that a scenario covers both boundaries: the last accepted period and the first rejected one. That scenario should also cover an out-of-range cycle length, where no period limit applies. The DaysOfACycle test and NumberOf stay as they are.